A couple of expected-output strings in the EditGraph TranslatesEachSegment test table run far past the line length the rest of the project keeps to: the overlay row and the drawtext-with-crop row. They are hard to read and review, and they stand out against neighbouring rows that are already wrapped. I want them wrapped to fit, with the expected filter graphs left exactly as they are, so the test checks the same thing it does today.

The table pairs each editor filter string with the filter graph the translation is expected to produce. Two expected values are written as single very long literals: the movie/overlay case, whose overlay clamps x and y with max(0\,min(...)), and the drawtext case that runs after a crop, with the same clamping on the text's x and y. Other rows in the same table already spread one expected string over several adjacent literals, which the compiler joins, so that is the obvious form to follow. A raw string or a helper that builds the graph would change how the expectations read and might hide mistakes in the escaping, which is what this test is about.

The one thing to get right is where each literal ends. The strings are full of escapes like \\' and \\, and a break inside one would change the text or fail to compile. I split each at the colon that separates the x= option from the y= option, just after "main_w-overlay_w))" and "w-text_w))". At that point there is no escape to cut, and each part reads as one whole option. Adjacent literals join with nothing in between, so the value is the same byte for byte. No space or comma may slip in between the two parts.

Other files probably get the same kind of wrap for long lines, such as a lambda row in a pane-output test and a long coordinate computation in the editor's picture drawing. Those should be checked the same way, so that each keeps its meaning. No new test is needed here. The existing test must still pass without change to its inputs, which shows the joined strings match the old ones exactly.